Importing a fixed-width transfer text file goes wrong when a line holds a character outside the Basic Multilingual Plane, such as an emoji or a rare ideograph in the name or caption. Columns are cut by UTF-16 units, so every field after that character slides over by one. Names get truncated and amounts or keys are misread. Fields should be cut by visible character, with the text kept intact. The import should also simply read lines and leave CLE/RIP checking to the code that checks the list.

Today `parseRecord` works on raw UTF-16 units. It pads short records into a `QChar` buffer of `RecordWidth` and slices with `record.mid` at fixed offsets. A surrogate pair takes two units, so one such character in the caption throws off the account, the key, both amounts and the text fields after it. `importFile` also calls `CheckCLE_RIP_Item` on each line it pushes and takes an `ErrorLog` for that. The key checking is moving to a verdict computed from the line itself (`checkKeys`, `errorLineText`), so I drop both the log parameter and the call. Every caller of `importFile` then needs updating.

I don't want to rewrite the whole parser around character counting. The stack-buffer path costs one allocation per line, and almost no file needs anything else. So I branch only when `TextColumns::hasSurrogates(record)` is true. In that branch I build a plain string with one unit per character, using a replacement character for any pair. I run the normal parse on it, so positions line up. Then I put the true text back into the caption (0, 9), CleRip (19, 2), NumAss (47, 12), NomPrenom (59, 27) and TypeContrat (86, 1), cutting them with `TextColumns::mid` on the original record. The account and amounts keep whatever the plain parse gives. A pair landing there becomes a replacement character that is not a digit, which the checks should then refuse rather than misread.

One edge case needs a look. A lone surrogate comes back from `TextColumns::mid` as a single unit and is appended as-is. If `hasSurrogates` counts lone surrogates, the recursive call would take the same branch again. I must confirm that the plain string always takes the fast path. Tests should cover several cases. An emoji in the name must leave both amounts and the key correct and restore the name whole. An emoji in the caption must shift nothing after it. A short record with a pair should still pad correctly. A record without surrogates should parse exactly as before.